The annual chart and the dashboard's year-end bars each carry their own copy of the rules for their amount axis. Both copies pick the label interval, place the labels above and below zero, thin out labels far below zero, format the label text, and put the labels on the axis. The two copies are already drifting apart in small ways: one works in double, the other in qint64, and the constants are spelled differently. A fix to one chart can easily miss the other. Both bar charts should follow one rule for where value labels stand and what they say, so that they always agree.

Today labelInterval here takes trunc(top / 5). It returns 0 when that result is not finite, below 1, or at least 9.0e18. Otherwise it takes the leading digit of the number's text times its power of ten. valueAxis then appends multiples of the interval up to top × kLabelHeadroom. When bottom is finite and negative, it also appends negative multiples down to bottom, using a stride that keeps them near kMostNegativeLabels (20). YearEndBars has the same loop, with a qint64 interval built by repeated multiplication. Both view controllers build chart::AxisLabel entries by hand, left of the axis and bottom-aligned, set them as the major ticks, and clear the minor ticks. Everything is duplicated.

I'll move all of this into one ValueAxisLabels namespace: labelInterval, labels (taking top, bottom, interval and headroom), text, and apply for the axis. Each chart keeps its own headroom, range factor and range computation, because those really differ: the slot factors differ, and YearEndBars keeps 0 in view. So the shared labels function takes headroom as a parameter rather than fixing a constant. The per-file labelInterval and valueLabelText stay as thin wrappers, since their callers probably still use them. YearEndBars casts the shared double result back to qint64, which keeps its interval / 10 integer division unchanged. kMostNegativeLabels goes away in both files. The two view controllers call apply instead of building labels themselves. Any includes that become unused, such as the currency formatter, still need a look.

Tests of the shared code should pin these points. labelInterval(123456) is 20000. Any top below 5, a NaN or infinite top, and a huge top all give 0. The labels never include 0, and an interval of 0 gives no labels. Negative labels stop at the last whole interval at or above bottom and are thinned to about 20. text shows negatives in parentheses with no fraction digits. Each chart's valueAxis should produce the same labels as before for a few sample tops and bottoms.